The import code depends on text helpers that live under the contacts module (`contacts::utc_day_of`, `ascii_lower`, `unicode_lower`, `parse_calendar_date`). These are general-purpose utilities, not contact rules. Imports should use them as shared common utilities, so that imports no longer depend on the contacts layer.

Right now `ImportService::prepare` computes `today` with `contacts::utc_day_of(now)`, and it includes `application/contacts/text_rules.h` only for that. The header, row-normalization and custom-value code reach into the same header for case folding and date parsing. Nothing in these helpers is about contacts, so the include just couples imports to the contacts module. I'm moving the header to `common/text_rules.h` under a `text` namespace, next to `common/unicode_text.h`. Every caller then switches from `contacts::` to `text::`.

I'm not adding a forwarding alias in the old location. A clean move makes any leftover `contacts::` caller fail to compile instead of quietly depending on the old path. I still need to grep the contacts code itself for those callers. A few test files also move their `queue_worker.h` include to its `application/background` location. Behaviour shouldn't change at all. Tests should confirm that the future-birthday check against `today` and the boolean and date parsing give the same results as before.